After a crash or a kill, the application can refuse to open its database for good with "Une connexion est déjà active sur la base." This happens when the lock file left behind is empty, or names a process number that now belongs to another living program. QLockFile treats those files as held forever. The same refusal blocks the restore, the compaction and the work-folder cleanup. Only a lock that a living process actually holds, or one written on another machine, should keep the base closed. Large leftover work files from a killed compaction, restore or backup should also be cleaned up.

Today every place that takes a lock does the same thing. `Connexion::ouvrir`, `Base_verrouillee`, `DossierTravail`, `Nettoyer_dossiers_de_travail`, `Restaurer_sauvegarde` and `Compacter_base` each call `setStaleLockTime(0)` and then `tryLock(0)`. With no age limit, QLockFile only clears a file that names a dead process. Any other file counts as held: one that is empty because the kill came between creating it and writing it, one it cannot parse, or one whose pid has been reused by a live program of the same name. A user whose machine died at the wrong moment is then locked out of their own base, and nothing in the application can recover it.

What actually tells a live lock apart from a dead one is the flock the holder keeps on its file for as long as it runs. The file's contents prove nothing. So I put one helper, `Prendre_verrou`, in front of QLockFile. It removes an abandoned file first and then lets `tryLock(0)` proceed as before, returning its error. Every caller switches to it. `Base_verrouillee` becomes a call that checks for `LockFailedError`. I considered setting a non-zero stale time instead, but an age limit would also take over locks that living processes hold, and it would still wait on fresh empty files. Probing flock is the direct test.

The removal step opens the path read-only with `O_NOFOLLOW` and `O_NONBLOCK`. If the file is missing, that counts as success. A symlink is unlinked, since it is no lock of ours. A file this user cannot read is left alone, because it may belong to another user. The step then reads the header. If the lock names another machine, I trust it: a shared folder may not carry flock across hosts. If the header names nobody, the file may be in the middle of being created, so I wait `kAttenteCreationVerrou` milliseconds before trying `LOCK_EX | LOCK_NB`. If that flock fails, someone holds the lock. If it succeeds, I `lstat` again and compare device and inode with what I opened. A different file means another run replaced it, and that also counts as success, because QLockFile's own attempt will then decide. Otherwise I unlink. A small class closes the descriptor on every path. One limit remains: this relies on QLockFile holding a flock on Unix, which I should confirm for the Qt version in use.

Second need: a kill during compaction, restore or backup leaves a base-sized `.tmp.compact`, `.restore.tmp` or `.sav.tmp` beside the base, along with side files named by suffixes such as `-journal` or a dot-extension. Only whoever held the base's lock writes these files. So right after `Connexion::ouvrir` takes the lock, I can delete every file in the folder whose name is the base name plus one of those endings, optionally followed by `-` or `.` and more text. Hidden and system files are included.

Other files move with this. The header declares `Prendre_verrou`. The compaction and restore paths close the base with `cnxBase.fermer()` rather than `Fermer_base()`, so a kill stays visible as "not closed" at the next opening, and `Marquer_non_fermee` goes away. `Compresser` marks the zipped copy as closed cleanly.

Tests should cover lock files that are empty, unreadable, naming a dead pid, and naming this living process's own pid with this host. All of these must let the base open, and the lock file must disappear after close. A lock truly held by another QLockFile, and one naming another machine, must both refuse with the usual message and leave the file unchanged. Another test plants the work files and their side files, checks they are removed on opening, and checks that similarly named unrelated files survive.